Each two-layout settings dialog, such as the add-on settings one, writes its own loop to alternate between the main layout and its twin until OK or Close. The copies drift in shape and comment. The dialogs should share one way of taking turns between layouts, with behaviour unchanged.

Today RunAddonSettingsDialog keeps a `first` flag and flips it after each pass. It opens OpenAddonSettingsDialog or OpenAddonSettingsDialogTwin on the same block. It returns true on OK and false when the dialog closes without a layout switch. Otherwise it loops to the other layout. The DXF import, point export, point import results and shape results dialogs each hold a near-identical hand-written loop, and RunWrappedLayouts has its own as well. I am moving all of them onto the shared RunDialogLayouts helper from foundation/DialogLayouts.hpp. I am not folding the toggle into each Open function, because the alternation rule should live in one place.

In this file the callback picks the layout by index 0 versus the other, ignores the `switched` flag, and reports LayoutClosed(ConfirmedIf(ok), layoutSwitch != 0). The bool result becomes a comparison with DialogAnswer::Confirmed. The rule the comment guards must hold: OK ends the run even if a switch was requested, or the same layout would reopen forever. A test should pin down three cases. OK on either layout returns true. Close without a switch returns false. A switch moves from layout 0 to 1 and back.